The one-phrase description of an SLMP request, such as "batch read words D100, 3 points", is built by the same code copied into the exchange trace line and into the recorded-request description. The two copies can drift apart. The wording should have one home, so every place that names a request says it the same way.

Right now ExchangeTrace::Line parses the request bytes with sim::ParseRequest. On success it runs sim::Summarize and joins the command, an optional device and an optional ", N point(s)" suffix. The Described helper used with recorded requests repeats that parse, summarize and join nearly line for line. The only differences are its fallback text and the hex dump it appends. Any change to the wording would have to be made twice. I'll move the phrase into the sim namespace beside Summarize, as a function that takes the raw pointer and size. It returns an empty string when the bytes don't parse, so each caller keeps its own fallback: "a request that is no SLMP frame" for the trace, "bytes that are no request" for Described. Empty works as the signal because a parsed request probably always has a non-empty command. That is worth confirming in Summarize.

Both callers switch over and the header gets a declaration with a short comment. A test should pin the exact text in four cases. The device is omitted when it is empty. "1 point" is singular and other counts are plural. The points part is dropped when the count is zero. The result is empty for bytes that aren't a frame. Existing trace and Described output should come out unchanged.